The east wall's sol-air temperature depends on its window's shading coefficient. Set the coefficient to zero and the wall follows the outdoor air all day, even in full morning sun. The shading coefficient describes the glass, so it should scale only the solar gain through the window and never the opaque wall's sol-air temperature. The tests also rely on that wrong behaviour and must be corrected.

Separately, I want assurance that lights, occupants and equipment each contribute exactly their scheduled hours of heat over the day, including a schedule that runs past midnight.

Today the building's sol-air temperatures (HourlyValues(11, 1)) treat the window shading coefficient as if it shaded the wall itself. The existing test SolAirTemperaturesFollowTheOutdoorTemperatureWithoutSun depends on this. It sets SetWallData(2, 8, 0.0) and then expects surface 3's sol-air temperature to equal loads::OutdoorTempAt for every hour. That is physically wrong. Field 8 of the east wall data is the window's shading coefficient, and it belongs to the glass. The opaque wall absorbs sun according to its colour and surface coefficient, α/h_o, whatever blinds hang in its window. So wherever sol-air is computed, I need to find where the shading coefficient enters it and take it out. It should stay only in the glass solar gain (HourlyValues(15, …)).

For the existing test I drop the override and the all-day equality for surface 3. I keep the checks that do hold without sun: at 1 AM a light roof sits 7 °F below the air, walls 2 through 5 equal the air, and the roof is more than 20 °F warmer by hour 13.

The new test has to pin down the separation from both sides. It computes once with the default coefficient of 0.8 and again at 0.2. Every sol-air value for surfaces 1 to 5 over all 24 hours must be exactly equal, so I use EXPECT_EQ with no tolerance, because the coefficient should not reach that path at all. The east glass gain, row 2 of HourlyValues(15, 1), must scale linearly to a quarter, through the same room response. I allow a small absolute and relative tolerance for float accumulation. To show the wall really sees the sun, I add a check for hour 8 with the coefficient at 0.2: the east wall's sol-air must be more than 20 °F above the outdoor air. A light colour at α/h_o 0.15 on more than 150 Btu/hr·ft² gives that.

The internal gains get a conservation test. The room transfer function keeps the daily sum, so the 24-hour sum of each cooling-load series in HourlyValues(16, …) should equal that component's daily heat gain. Lights are 1000 W for 14 h, occupants are 5·225 Btu/hr for 10 h, and equipment is 400 W for 12 h, converted at 3.412. The edge case I care about is wrap-around. With SetLoadData(5, 20) the occupants start at 20:00 and stay until 06:00, and that must still add up to 10 hours. If the scheduling clips at hour 24 instead of wrapping, this sum comes out short, and I would fix the schedule loop rather than the test. A relative tolerance of 1e-4 absorbs float error without hiding a missing hour.

The bin-method test that moves to hand-worked numbers uses the same default building, so it is a useful cross-check that these defaults hold. It still needs a look if any shared loads code changes.